The checker warns that a battle event page "never runs" when its trigger waits on a monster slot the troop does not have, or on an actor the database lacks. That is wrong. Such a page does run, and its lookup ends the game. A mild warning that the page is dead hides a crash. The wanted result is that this list check judges only the HP and exhaustion ranges that no value can satisfy. Missing monsters and actors should be left to a reference check that reports them as errors.

Today BattlePageNeverRuns takes the page, its troop and the database. When the kMonsterHp flag is set, it returns a "never runs" message if MonsterIndex is negative or not below troop.Members.Count(). When kActorHp is set, it does the same if dataBase.Player().Find(ActorId) fails. Only after those checks does it test the HP range. CheckTroops turns whatever comes back into a Warning. That premise is false: the interpreter reaches those lookups and they fail, which ends the game. So the message misreports the problem, and the severity is too low.

I will remove both lookups, so the function needs only the page. I could reword the message or raise its severity here instead. I am not doing that, because this function answers "can the page ever run", and a dangling reference is a different question. The checker now gets a separate pass over event references (CheckReferencesOfEvents, with CheckBattlePageReferences for troop pages), and that pass reports such findings as errors. Keeping the old messages here would report the same fault twice and contradict the error. I will leave a comment at the trigger checks explaining why they are gone. The empty-range checks for monster HP, actor HP and exhaustion stay as they are.

The header declaration and the call in CheckTroops change to the single-argument form. In the test, the cases for monster 3 of a two-member troop and for actor 9 should now expect no message. The troop and database setup can go. The empty-range cases should still produce their messages.